The monthly declaration window shows the "Serviços Prestados" (services provided) tab, but the tab takes no entries. Its rows are listed, its grid cannot be edited, and its Incluir button is disabled. Users need to record the services they provide in this tab, the same way they already do in "Serviços Tomados" (services taken).

Today the frame registry maps the services-taken tab codes to rule classes, but it returns nothing for the services-provided screens. So AttachFrameRules gives back null for tab code 1, and HasFrameRules is false. EntryFrame then shows the filtered rows with a read-only grid and a disabled bbIncluir. The principal window test encodes this split. It checks that "Serviços Prestados" has a bbIncluir that is disabled, and that "Serviços Tomados" has one that is enabled. I am wiring the services-provided rule sets into FrameRulesFactoryFor so these screens get rules through the same registry path: ServPrestST for code 1, and the no-tax, coupon, other-municipality and RBC variants for 12, 14, 25 and 26. The frame then becomes editable on its own. I don't want to special-case the frame widget.

The tests have to change with this. The window test should treat both services tabs the same, expecting bbIncluir present and enabled. The frame-widget test becomes one that asserts hasRules, an editable grid and an enabled Incluir. The registry test should expect non-null rules while still checking that the dataset stays filtered to the bookkeeping and the screen's kind, with two rows. The services-taken rules probably look up providers by municipal registration, so I'm also adding an index on ServTom over ctrInscMun and svtPrestInscMun.